In the bus arrival cell, the English layout does not fit. The two arrival texts ("Next bus" and "Another bus" timings) sit at fixed positions that were picked for the Chinese captions. The longer English captions, "Next bus" and "Another bus", run into the arrival texts, and a long arrival such as "12 stops，About 15 min" can be cut off or reach into the favourite button. In English, on both narrow and wider screens, the captions and the arrival texts should show whole and stay clear of each other and of the favourite button. The Chinese layout should stay as it is.

Today BusRealSecondCell creates nextTimeLab at x 155 and nextnextTimeLab at 150 in English (155 otherwise), both 105 wide. The captions sit at x 90 with a width of 90, and the favourite button sits at w * 272 / 320. Shifting the second line 5 points left was a guess for one string and is not tied to the caption's real width, so the English captions overlap the arrival texts. The fixed 105-point width also ignores how much room there is before the button on a given screen.

I want the arrival texts to follow the captions instead. In English I measure both caption texts with measureText in their own font and take the wider one. Both arrival labels start at 90 plus that width plus a small gap. They run up to the favourite button's x less the same gap, so the width grows with w. To measure the captions I have to create them before the arrival labels, which means moving their creation up. Both lines share one x so they stay aligned. I keep the Chinese path exactly at x 155 and width 105. A constant for the gap keeps the two uses in step. I could simply nudge the hard-coded numbers again, but that would break again whenever a translation changes.

The old test, which asserts x 150 in English, goes away. The new test loads the real l10n tables. It checks that in Chinese the arrival text still starts at 155. In English, at widths 320 and 375, it sets long arrival texts, then checks that neither arrival label cuts its text or reaches the favourite button, and that each caption shows whole and stays clear of each arrival label. The 320 width is the tight case. If captions plus text don't fit there, the test should catch it rather than the label silently truncating.